Opening the motor editor and merely looking at motors changes the project. Every motor shown overwrites the project's test-speed source code. Pressing Enter in, or leaving, a name nobody typed into takes it as a new motor, which can make the project's own name (for example one without a file) look like unsaved changes. An unreadable motor file still changes the name shown. After OK, the caller cannot tell whether the user really chose or saved a motor. Only a motor the user chose, confirmed or saved should count. An existing file with an invalid name should not be rewritten.

Today open() goes through selectCurrentMotor into chooseEntry, and chooseEntry calls LoadMotorFileIntoEditor with setup_. That writes RecTestSpeeds[3] of the project straight from the file. setCustomMotorDefaults also sets that element to 0. So showing Custom, a maker motor or a user motor changes the project's test-speed source code, even if the window is cancelled. chooseEntry also sets listIndex_ before the load and sets nameText_ whatever LoadMotorFileIntoEditor returns. An unreadable file is reported, but the editor still claims to show it.

I keep the code in the editor: testSpeedCode_ starts as the project's RecTestSpeeds[3] in open(), and the loader and the Custom defaults write only that. The loader's signature takes a double reference instead of the DriveSetup. I expose it through testSpeedCode(), so whoever applies the motor after OK decides what the project takes. The project keeps its own value otherwise.

I split chooseEntry into a private showEntry that only displays an entry and reports success, and chooseEntry, which is the user's act. showEntry returns false before touching listIndex_ or nameText_ when the file cannot be read, so the motor shown stays. selectCurrentMotor falls back to loadEditorFromProject with listIndex_ = -1 in that case, like a motor without a file. deleteMotor shows the last entry through showEntry, because that is the editor's choice, not the user's. I could have passed a flag into chooseEntry instead. But the header already exposes chooseEntry as the user's action, so a separate private display path reads more clearly.

For the name, confirmName today always runs checkName and, for a listed name, chooseEntry. On Enter or leaving, an untouched "None" is refused with a prompt, and a project name missing from the list becomes a new motor with dataChanged_ set. I add nameTyped_, which nameTyped() sets on edits and which is cleared whenever a name is shown, loaded from the project or confirmed. leaveName and checkName apply only when the user typed. The old rules move to refuseName, which confirmName still uses. confirmName now shows the found entry first and, if it cannot be read, puts the focus back on the name and returns false. Alongside this, motorChosen_ is set by chooseEntry and a confirmed name. It is also set by save() or ok() when saveMotorFile returns 0, which I read as a file written. The dialog code still needs a look so it calls nameTyped() on edits and leaveName() on Enter or focus loss. The opener should read a motor file again only when motorChosen() is true.

In saveMotorFile the MotorNamePathFault check currently sits only before CreateUserMotorFile. A project name that never passed the typing rules can therefore reach RewriteUserMotorFile. I move it ahead of GetMotorFileKind so no such file is written at all. Separately, ReadOrTell now refuses empty columns for every reader, not only ReadMotorFile. So the editor's load can fail in more cases, which the new fallback handles.

Tests should pin several things. Opening on no motor gives testSpeedCode() 0 while the project keeps 7. Choosing a maker motor gives 5 without touching the project. Leaving an untouched "M1" and pressing OK leaves motorChosen() false while definedName() is still "M1", whereas chooseEntry makes it true. An untouched "None" passed through sets no dataChanged, and queryClose asks nothing. Once typed, "None" is refused with one prompt. A user motor edited and saved through ok() counts as chosen.